Many tests build a headless game and must remember to call start() on the next line before using it. The two-step setup is repeated everywhere and is easy to forget. A test should get a game that is already started, past its intro, in one declaration.

Across the test files, a Headless gets constructed and `start()` follows on the next line: the trace test in Flight, the unseen canvas test in Battlefield, the settings tests, and the replay tests. `Recorded` likewise needs a separate `h.start()` after every construction. Forgetting that call leaves a game still in its intro, and the repetition is just noise. I'll add a `Started` subclass of `Headless` that forwards its `Desktop` (defaulting to `englishDesktop()`) and calls `start()` in its constructor. I'll also have `Recorded` call `start()` in its own constructor. I'm not changing `Headless` itself to auto-start, because some tests probably need an unstarted game, and `GameTest` derives from it.

One ordering edge case matters. In the blocked-folder replay test, `CaptureStderr()` has to come before the construction now, since starting is what tells the player that nothing can be recorded. In Flight, `&plain` becomes a `Started*`, so the initializer list of `Headless*` needs an explicit cast to deduce. The tests themselves pin the behaviour, and their expectations stay the same.